The gardener's messages are being reworded, and the vocabulary rule should hold the new wording in place. Today a message can still say ダイアログ instead of naming the file-choosing screen. It can still say 「印刷」を押, or 古いWindowsの文字 and 今の文字 where the file-name encoding is meant. It can also spell folder as フォルダ beside the planner's usual フォルダー. The terms test should reject these older phrasings so that each thing keeps one name and every folder is written フォルダー.

`TEST(Terms, EachThingHasOneName)` goes through every text from `gardenerTexts()` and fails when any word from its `retired` list appears. It also checks by counting that データファイル only appears as part of 作付データファイル, and that 年度 only appears inside 実行年度 or 年度確認. The messages themselves are changing elsewhere. The PDF failure now says 「印刷」を選んで, and the Shift_JIS offer names the encodings 「Shift_JIS」 and 「UTF-8」. The wrong-season note says …のデータのため、使いませんでした, and the spelling list says 一覧では. Save errors drop と入っている作付窓. Unless the test retires the old phrasings, nothing stops them from coming back, so I add each one, most with a comment naming its replacement.

A plain retired entry does not work for フォルダ, because it is a prefix of フォルダー and would also match the correct form. Instead I follow the pattern the test already uses for データファイル: the count of フォルダ must equal the count of フォルダー in each source. That fails on a bare フォルダ, or on one followed by anything other than ー. Qt's own dialog strings probably lie outside `gardenerTexts()`, so a separate test on the file dialog's new-folder button and action covers the Qt side.

Some retired fragments are short, such as 「「 and （一覧の, so I keep them specific enough not to match the new texts. For example, （一覧では does not contain （一覧の. The test needs to confirm that every current gardener text passes both the retired list and the new folder count. I also include `<vector>` directly, probably because the file uses it.